On the PostgreSQL back end, a statement's meaning on the server can differ from what the client thinks it means. Without binds, Run passes the whole text through the simple protocol, so a single "statement" may carry several. Backslashes in string literals mean different things depending on standard_conforming_strings, and a SET, set_config or a database default can turn that setting off. Every statement should reach the server alone, and backslashes should always be read literally. Set-up scripts such as schema creation and test seeding must still run as several statements.

Today Run picks its libpq call by whether binds were given. Without binds it calls PQexec, which uses the simple query protocol, so the server runs a text with semicolons as several statements. With binds it calls PQexecParams, which accepts exactly one statement. The connection's own session set-up relies on the first path: one string sets search_path, lock_timeout, datestyle, client_encoding and client_min_messages. The demo creation and the million-rows test seed rely on it too. The rollback in Execute also sends "ROLLBACK TO zepra_block; RELEASE zepra_block" as one PQexec.

This matters because the translator and tokenizer read a statement as one unit with the dialect's lexical rules. If the server is free to split it further, or to read backslashes under standard_conforming_strings = off, its meaning can differ from what was translated. So I want every call through Run to go through PQexecParams, even with zero binds. That way the extended protocol refuses multi-statement text. Before each run I also want to make sure standard_conforming_strings is on.

Scripts still need a path. I'll add RunScript, which splits the text with PgStatements and calls Run on each piece. That keeps each piece under the same rules instead of keeping a PQexec back door. The constructor's SET string, the demo's schema-plus-routines script and the test seed move to RunScript. The routines script probably contains function bodies with dollar quotes and semicolons, so PgStatements must split correctly around those. Those routines need a look to confirm the split holds. The VACUUM ANALYZE stays on Run as a single statement.

To keep the setting on, I'll read PQparameterStatus(conn_, "standard_conforming_strings"), which the server reports back, so checking it costs no round trip. If it isn't "on", I send SET standard_conforming_strings = on quietly and check again. If it is still off, I throw an ORA-02248 EDatabaseError rather than run anything under the wrong rules. I call this in the constructor after the SETs and in Run just before the statement is sent, because a previous statement may have turned the setting off. The quiet runner wraps PQexecParams with no binds and clears the result, since what follows it tells whether it worked.

The rollback splits into two quiet calls, so it no longer depends on the simple protocol. If ROLLBACK TO fails because the connection is broken, RELEASE just fails quietly too. RunSessionWork then follows as before. There is one edge to note. KeepStandardStrings in Run may itself throw before any work is done; inside Execute's try that falls into the rollback path, which is acceptable.

Tests should pin several things. Run rejects a two-statement text with no binds. RunScript runs each part. A session where SET standard_conforming_strings = off ran still reads 'a\b' as three characters in the next statement. A cluster started with that setting off in its configuration, which the new settings argument to StartOwnPostgres allows, still connects and reads backslashes literally. The tokenizer side gets its own cases: nested comments, carriage-return line ends, and refusal of E'...' and U&'...'.